The chorus ensemble's paired-voice processing reads its cubic-interpolated delay taps at most four samples at a time, even on machines that can handle eight lanes at once. This makes the chorus cost more CPU than it needs to. Where wider vectors are available, the read loop should use them, with output identical to the existing path.

Inside processVoicesPaired, each voice walks its block from k = a to b. It calls readCubicFour in steps of four, and that call advances the write index by reference, wrapping it with mask. A scalar loop then handles the remainder. readCubicFour builds the four write positions from writeIndex plus one to four, masks them, takes base as those positions minus one, and subtracts the delays. So, when CMZ_FLOAT4_SSE2 is set, the four-wide work is in four-lane SSE2. I want to add an eight-sample stage in front of the four-wide loop, guarded by wideReads (probably a flag set where wider-vector support is known). The existing four-wide and scalar loops then mop up whatever is left, so block lengths that are not a multiple of eight still work.

I plan for readCubicEight not to advance the write index itself, so the caller adds eight and masks it after each call. I need to make sure readCubicEight really takes the index without changing it, because otherwise the index would advance twice. Eight taps must give the same positions and wrap behaviour as two back-to-back four-wide calls, including when the window crosses the mask boundary. A test should compare wide and narrow output exactly for lengths such as 7, 8, 12 and 13, and for write indices near the wrap point. While in this area, I'll also rewrap the written expression in readCubicFour so its initializer sits on one line after the declaration; that is only formatting.